The test helpers for starting the CLI in the background cannot prepare the child process before it runs, as the synchronous runs already can. Tests that need to catch the program at a particular moment fall back on polling its open temporary files from outside and freezing it with SIGSTOP. That depends on timing, can miss the moment, and is tied to /proc. A background start should accept the same in-child preparation as the synchronous runs, so that those tests can set up the conditions themselves. The polling and freezing helpers should then go away.

Today StartCli forks and, in the child, points standard input at a pipe holding the input and standard error at the given file. Then it calls ExecCli. Nothing else can happen in the child between the fork and the exec. To reach a point in the middle of a run, tests use StopWhen. It polls a predicate every 200 µs until it holds or the patience deadline passes. Then it sends SIGSTOP and waits with waitid for the stopped state, and the test resumes the child with Continue. The predicate is usually built on OpenTempFileSizes. That helper walks /proc/<pid>/fd, reads each link, and keeps the sizes of files whose names start with '#' or ".quarnix-".

The weak point is that the test sees the child only from outside and only at poll instants. The child can pass the awaited size and finish between two polls, and StopWhen then reports false. It can also be stopped later than the moment the test meant to inspect. Whether a test checks anything therefore depends on scheduling. The approach also needs /proc and relies on the naming of temporary files. The header describes RunCli as taking an in-child hook already. Giving StartCli the same hook lets a test arrange the condition inside the child before exec, through whatever the hook sets up, instead of chasing it from outside.

I am adding a `const std::function<void()>& inChild` parameter to StartCli, defaulting to empty in the header. I call it only when it is non-empty, after both dup2 redirections and right before ExecCli. At that point the hook sees the final standard streams and still runs before the program image replaces the process. I considered making StopWhen more robust with faster polling or a longer deadline. That only narrows the race and does not remove it, so I am dropping StopWhen, Continue, OpenTempFileSizes and the WaitUntilStopped/ChildState machinery behind them. The <sys/stat.h> and <filesystem> includes were there only for OpenTempFileSizes, so they go too. Running stays, since its header comment still stands on its own.

The hook runs in a forked copy of the test process, which may have other threads, so it should keep to simple calls such as setting limits or signal dispositions. If the hook throws or returns abnormally, control would land back inside gtest in the child. I will leave it to the hook's authors to keep it simple, as the existing RunCli hook presumably expects. With an empty hook, StartCli behaves exactly as it does now, so existing callers compile and run unchanged thanks to the default argument.

Every test that calls StopWhen, Continue or OpenTempFileSizes has to be rewritten to use the hook, or dropped if it no longer makes sense. I need to search for those callers. Once WaitUntilStopped and StopWhen are gone, Deadline and PatienceSeconds may have no users left in this file, which also needs a look, so the build does not warn about unused code.

A test should pin down three things. The hook runs in the child and not in the parent, which a side effect visible only to the child would show. It runs after the redirections, so writing to standard error from the hook ends up in the errors file. It runs before exec, so a setting it makes, such as an ignored signal or a resource limit, is in effect for the CLI. Another test should check that StartCli with no hook still starts the program and that WaitCli reports the same exit status as before.